The code that writes a .g1m file repeats the same QSaveFile open/write/failure/commit sequence that the C-source export also spells out. Both writers should go through one shared path for saving bytes. Then failure reporting and atomic replacement stay the same everywhere and cannot drift apart.

Today writeG1mFile builds the picture bytes, opens a QSaveFile on the path, and writes the whole buffer. If open fails or the write returns fewer bytes than the size, it reports fileFailure with FileUse::Write. Otherwise it hands off to commitSaveFile. writeCSource does exactly the same with its generated text. I am moving that sequence into a saveBytes(path, std::string_view) helper next to commitSaveFile, so both callers collapse to a single call. The bytes value should convert to a string_view, probably because it is a std::string, but that is worth a check. With the helper in place, this file no longer needs QSaveFile or failuretext.h.

I choose a byte-level helper over keeping each writer inline because the failure branch is the subtle part. The short-write comparison and the cast to qint64 belong in one spot. Behaviour should not change. A test should still pin down that an unwritable path yields the write failure, and that a successful save produces the exact bytes on disk.